The upgrade command declares its report-related options (--report, --site, --customer, --technician) inline, in the middle of the command setup. Any other command that works from the same upgrade options and wants to offer reports would have to copy those four declarations and their help text, and the copies would drift. The options should be defined once and reused, with the upgrade command's help, parsing and option order unchanged.

Right now AddUpgradeCommand registers --report (repeatable, into upgrade.reports), --site, --customer and --technician directly on the command, between the --yes flag and --credentials. All four write into fields of UpgradeOptions, and their help strings carry details that matter to users: the three accepted file types, that the folder must already exist, and that --site defaults to the adapter's subnet in the inventory. That text should live in exactly one place. I plan to move the four registrations into a small helper in the file's anonymous namespace, next to CheckInventoryInput. It takes a CLI::App& and the UpgradeOptions&. I am not introducing a separate report-options struct, because the fields already live on UpgradeOptions and a command that reuses them probably shares that struct too. Since the upgrade command is held as a pointer, I dereference it when making the call.

CLI11 lists options in help in the order they are registered. I call the helper at the exact spot where the inline declarations sit now, so --report through --technician still appear after --yes and before --credentials. A test should check that upgrade --help shows the same four options with the same text in that order. It should also check that repeated --report values collect into reports, and that --site, --customer and --technician still fill their fields. Whichever command adopts the helper next probably needs a look to make sure it passes the right UpgradeOptions instance.